When a line is corrected in a group of several logs and the program stops partway, some logs may hold the corrected line while others still hold the old one. Nothing notices this when the group is next opened, so the logs stay out of step without anyone knowing. Appends and inserts are already caught and mended this way. Corrections should be caught as well: the user is told which log still has the old version and is offered to bring it up to date.

Today Session::replace computes the references and the held change, then calls logFiles().replace directly. It never calls noteWrite or endWrite, while append, insert and insertMany do. So a stop between two logs leaves no journal note. noteWrite only knows about lines to add, so on its own the opening could not tell an old line from a corrected one. I am giving noteWrite an optional replaced list. It encodes both lists to Windows-1252 and passes them to WriteJournal::begin, which now takes the old lines too. For a single log it still notes nothing. In replace I note the write before logFiles().replace runs and call endWrite after it. If result.lineMissing is set, the current log lacked the line and nothing was written anywhere, so I hand endWrite an empty LogWriteResult and the note is taken back.

In the journal code I also need to handle a few things. It must write "O " lines and parse them back, accepting them only before any "L " line and only when there is one per line. Reading the logs has to treat old lines as noted, and the message should show each old line beside its correction. Tests should cover a stop between the two logs (one question, then both logs corrected), and stops before the first log or after the last (no question, logs left alone). In every case the journal should be gone afterwards. A normal replace should leave no journal either.